An update can run out of disk space partway through. It leaves the game half-replaced with partial files filling the drive, and it keeps retrying as if the failure were transient. Manifest paths that lead through a link are followed rather than refused. .installed.json can still claim an older release after files have already changed. A repair run trusts the file-state cache and never rehashes. The update should fail cleanly before changing anything when the release will not fit or a path goes through a link. It should also leave an honest record, and repair should truly verify every file.

Today apply judges files, removes dropped ones with removeStale, downloads stale ones, and records the release. upToDate checks a file against the cache and hashes only when size or time differ. removeStale deletes whatever the cache knows and the manifest no longer lists, and it does not look for links along the way. Nothing estimates the space the release needs before the first download. .installed.json stays in place while files change underneath it, so an interrupted run leaves a record that no longer matches the disk. I also want apply's cache write failures to count as errors of the run, not only version.txt and .installed.json.

I plan to compute the work up front so apply can refuse early. I will expose droppedPaths, which lists the files the release drops, and apply can then check them for links before touching anything. A free-space comparison should give a clear kNotEnoughSpace message with the needed and free byte counts. apply removes .installed.json before the first change and writes it last, so a crash never leaves a stale claim. upToDate gains trustCache, defaulting to true so existing callers keep their behaviour, and repair passes false so every file gets hashed. When removeStale meets a path through a link, it forgets the entry rather than deleting what the link points to.

The download side changes with this. withRetries stops at once on a full disk, fetchTo removes a partial file that filled the drive, and downloads hand finished parts to an install batch. Tests should cover these cases. A release larger than the free space must fail with nothing changed and the message intact. A link in a manifest path must abort before any change. A dropped path through a link must be forgotten but left alone. Repair must rehash a file whose cache entry matches. And .installed.json must be absent mid-run.